On a current Windows the screen saver's settings only work for an administrator. A standard user cannot write the machine-wide settings key. On a first run that ends in a fatal "Registry problem" box. A second account on a machine that already has the machine key gets "This is not possible!" because it has no user key yet. Both cases should just work. The install stamp should be written where it can be and skipped silently where it cannot. Settings values of the wrong type or size should fall back to their defaults instead of being half-read.

Today OpenKeys opens the machine key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. If that fails it calls CreateKeys, which creates both keys with full access and writes the VLInstall stamp. CreateKeys stops with a fatal error at shared lines 23, 26 or 36 on any failure. If the machine key opens but the user key does not, it stops with "shared:54 This is not possible!". The header also exports machineKey, userKey, the value names and generic helpers: ReadDwordValue, ReadTextValue, WriteDwordValue, WriteTextValue and ImageValueName. Each caller does its own reading.

A standard user can read HKLM but not open it with KEY_ALL_ACCESS. Every such user therefore falls into CreateKeys and dies there. A second account meets a machine key without a user key, and the code calls that impossible. The generic readers are loose as well. ReadDwordValue only rejects data longer than 4 bytes, so a one-byte REG_DWORD leaves the rest of the caller's variable stale. Neither reader checks the value type.

Nothing reads the stamp, so I stop holding a machine key handle at all. I check whether the key exists with query access only, and treat an unreadable key as missing too. On a missing key I try to create it with set-value access and write the stamp, and I ignore any failure. A warning here would open a console over the saver. The user key is created when absent. If full access is refused, it is still opened with less, probably read access, so a read-only key keeps working. Only a user key that can be neither opened nor created is fatal, reusing line 26 and "Registry problem".

I keep the type and size rules in one place rather than tightening the generic helpers and trusting every caller. So the header offers named readers and writers for Flags, UpdateTime and the image list, and drops the exported names and ImageValueName. Flags comes only from a four-byte REG_DWORD and is otherwise 0. UpdateTime comes only from a REG_SZ of at most 10 characters, is cut at an embedded zero, and otherwise gives "3000". REG_EXPAND_SZ does not count. The image list hands over File_0, File_1 and onward, and stops at NumFiles or after the highest File_ index present, whichever comes first. A NumFiles of 0xFFFFFFFF therefore cannot loop forever. Odd names such as File_07, File_x, File_-8, an overlong index or a 300-character name must not extend the list. A gap of the wrong type, or a path over 120 characters, is skipped with "Corrupt registry" at the caller's source and line. A NumFiles stored as text gives no paths and no warnings.

The other users of the old helpers, probably the saver and its configuration code, need moving to the new calls. The test fixture needs a way to set a key's DACL, plus direct value-storing helpers. DeleteSettingsKeys must first restore full access, or a locked key survives into the next test.

The tests should cover the following. A read-only machine key holding an old stamp leaves that stamp unchanged, and still gives a user key and the default time with an empty console. A machine key with no access at all leaves no values and stays silent across repeated runs. A read-only user key still reads. A no-access user key gives the "shared:26 Registry problem" box and exit -1. Beyond those, the tests should cover each flag and update-time type case, the image-list ends and warning counts, and the writers storing texts without a terminator.